The test GlobalShortcuts backend that stands in for a desktop always answers BindShortcuts at once. A real desktop can take a long time, for example while it asks the user whether to allow the shortcut. Because of this we cannot test what the program does when 隐藏 is clicked before the desktop has answered. The program should wait for the answer, then hide with Ctrl+1 as the way back. The backend needs a configurable delay before it answers, refusal or grant. A shortcut must count as bound only once that answer has gone out.

Today the Backend's bind handler builds the list of bound shortcuts and records it in bound_. Then it replies at once. If bindResponse_ is non-zero it sends the refusal code with an empty map. Otherwise it inserts the session's shortcuts into sessions_ and replies with code 0 and the shortcuts. Everything happens inside the call, so the program under test always has its key before it can do anything else. The race I want to exercise, where the user clicks 隐藏 while the desktop is still deciding, can never happen.

I will add a second constructor argument, bindDelayMs, read in main from VARNEL_TEST_BIND_DELAY_MS through qEnvironmentVariableIntValue, the same way the response code is read. An unset variable gives 0, so existing setups still get a prompt answer, apart from one pass through the event loop. In the handler I mark the message with setDelayedReply(true) so QtDBus does not send an automatic reply. I build the reply now, while I still have the message, and hand it to a QTimer::singleShot along with the connection, session and shortcut list. When the timer fires it inserts into sessions_, but only on a grant, and then sends the reply. This means Press(id) finds nothing for the session until the answer is out. That is what the journey test checks: press returns 0 before the click and 1 after the notice. bound_ is still set straight away. I leave that as it is, since Bound() reports what was asked to be bound.

I choose the timer over sleeping in the handler, because a sleep would block the whole backend, Control's Press and Bound included. The lambda captures this, which is fine because the Backend lives for the whole of main. Capturing connection by value lets send be called on the copy.

Other pieces have to change with it. PrivateBus::Setup needs a bindDelayMs field that it passes into the backend's environment. The journey test sets 8000 ms, clicks Lab_hide, and expects the notice, the window gone, and Activated bringing it back. The unit test's data rows gain an answerLater column, for the key granted after the click and the key refused after it. They check that nothing is decided or shown before the settle.